The app looks for its Windows helper library under the hard-coded file name "libvelora-windows.so". That is a Linux-style name, so a Windows build never finds its own DLL. The library should be found under whatever name the running system gives libraries, such as velora-windows.dll on Windows and libvelora-windows.so on Linux.

Today the Windows program header declares LoadProgramLibrary and ProgramLibrarySymbol next to ProgramArguments and UseStartingConsole. It describes library loading as one of the things a Windows program must ask for at start-up. The app side stores a single fixed file name, kWindowsLibraryName = "libvelora-windows.so". That cannot be right on both systems, because the naming convention differs per platform. The fix is to keep only a base name and let each platform build the file name. Windows appends ".dll"; the Linux side probably adds the "lib" prefix and ".so", which still needs checking.

Library loading is not really a Windows-only start-up concern. So I'm moving its declarations into a separate platform Library header. That header gets a file-name function beside the loader and the symbol lookup, and Program.h goes back to covering arguments and console only. The Windows Program.cpp keeps its loader definition and includes the new header. Callers of LoadProgramLibrary that relied on Program.h need that include too. A test should pin the name produced on each platform.